The settings host's `help` command prints a fixed two-line list of command names with their argument placeholders and nothing else. It does not say what any command does, and it is kept separately from the code that actually runs the commands, so the two can drift apart whenever a command is added or renamed. `help` should instead list every command, one per line, with its arguments and a short summary of what it does, in aligned columns. The listing should always match the commands the host accepts, and tests should be able to check that.

Today `SettingsHost::execute` parses the line, refuses anything but `ok`, `show` and `dump` while an alert is waiting, and then walks a long if/else chain on `c.name`. Each branch except `show`, `dump` and `help` checks its own argument count, either with `expectWords` or by hand, and then calls the matching member function. The final else throws "unknown command … (try help)". Separately, an anonymous-namespace string `kHelp` holds a hand-written two-line summary of the names and placeholders, and the `help` branch prints it. So the set of commands is spelled out twice, once in the chain and once in that string, and nothing ties the two together. The help text also has no room for a description of what `tap`, `choose` or `type` actually do. For example, it gives no hint that `type` accepts `\t`, `\n`, `\\` and `\u{HEX}` escapes.

The root of the problem is that the command list exists only as control flow. I want it to be data: a single static table of entries, each holding a name, an argument string as help should show it, a one-line summary, and a function that runs it. Dispatch and help then read from the same place, so a command cannot be runnable but missing from help, or the other way round. I'll expose `commands()` and `helpText()` as public statics on the class. That lets a test inspect the table and the generated text without driving a full host.

An alternative would be to keep the chain and simply enlarge `kHelp` with descriptions. That fixes the output but keeps the duplication, which is the part most likely to go wrong later. A map keyed by name would also work, but help should list commands in a deliberate order, so a vector searched with `find_if` fits better. With so few commands, a linear search costs nothing.

Each entry's run function is a plain function pointer, and the bodies are captureless lambdas. They take the host and the parsed `Command` and call the same members as before, with the same usage messages. Because they are lambdas defined inside a member function, they can still reach private members such as `out_` and `draw`. `show` and `dump` still ignore their arguments, as they do now. I'll do the unknown-command lookup before the `try`, so that error is thrown directly. It should still come after the alert check, so an unknown command typed while an alert is open still gets the alert message first, as it does now. The successful path still drains the run loop and refreshes cells after the command runs, exactly as it does today.

`helpText` finds the widest "name arguments" pair, then pads each usage to that width plus two spaces before the summary, with every line indented by two spaces. I need to handle commands with no arguments: no trailing space should follow the name. The padding arithmetic must never go negative. It can't, because the width is taken as a maximum over every name plus one plus its arguments, which is at least as long as any usage. This needs `<algorithm>` for `std::max` and `std::find_if`. The header also needs the `CommandSpec` struct and the two declarations.

A test should check that `helpText()` has one line per table entry, in table order, and that every summary starts in the same column. It should also check that every name in `commands()` is accepted by `execute` and not rejected as unknown. A made-up name should still produce the "unknown command" error. Finally, the existing usage errors, such as `tap` with no row number, should keep their current messages.